The window tests do the same costly setup several times over. Three separate EveryWindow tests each build every window and walk all of its widgets: one checks that captions and values fit, one checks that Tab reaches every working control, and one checks that scroll bar thumbs show where they stand. Two Keyboard tests each open the main window, one for Tab order and one for unique access keys. I want the same checks made with each setup built once. The suite should get leaner and no coverage should be lost. A failure must still name the window and widget at fault.

Today ShowsEveryCaptionAndValueWhole, TabReachesEveryControlThatChangesSomething and ScrollBarThumbsShowWhereTheyStand each construct their own EveryWindow. Each then loops over the windows and their children. The first and third skip widgets that belong to another window or are not visible to theirs. The second applies the same two filters, but only after it has decided the widget is a control that acts. Similarly, TabVisitsTheTopRowThenEachPanelInReadingOrder and AccessKeysAreUnique each make a WindowRig and call Open(). Every window is built repeatedly just to be looked at again, and building every window is probably the heaviest setup in these tests.

I'll fold the three walks into one test, ShowsEveryCaptionValueAndThumbAndTabReachesEveryControl, with a single loop over each window's children. The shared filters, same window and visible to it, move to the top of the loop because all three checks want them. A WrapButton still has to fit its wrapped caption inside its rect inset by 2. Any other widget with text still needs a horizontal advance no larger than the room RoomAndText reports. A QScrollBar still needs the slider's travel between minimum and maximum, times 3, to be at least the groove width. Only after those come the Tab-specific filters: the widget must act, be enabled, not carry a "qt_" name, not be a combo box's own line edit, and not be a radio button other than optUsbPort0. If the enabled and "qt_" skips came first, disabled widgets and Qt's internal scroll bars would quietly drop out of the caption and thumb checks. Before, those checks never applied either skip.

Finding scroll bars by casting each child, rather than calling findChildren<QScrollBar*>, visits the same set of widgets. The old separate visibility check on bars is covered by the shared filter. The Tab lookup keeps preferring focusProxy() when there is one.

Diagnostics need care, because one test now carries three kinds of failure. I'll put a SCOPED_TRACE with the window and widget object names at the top of each iteration. Every expectation then reports where it failed, and the per-expectation streams become short. The width check prints the text itself. The Tab check says "not reached by Tab", since otherwise a bare failed EXPECT_TRUE would be ambiguous. The WrapButton check needs no extra message; the trace already names it. Another route would be to share a fixture that builds EveryWindow once across separate tests. That ties the tests to static state and mutation order, while one loop keeps each window's life inside a single test.

For the keyboard pair I'll rename the test to TabFollowsTheReadingOrderAndEveryAccessKeyIsUnique. The access-key collection then continues with the same rig and window right after the Tab order comparison, so the window opens once. The key check only reads menu and widget texts, so running it after focus has been walked should not change its result. That still deserves a look, in case the Tab walk leaves any state behind.

The checks themselves pin everything down; nothing new is asserted. What I need to confirm is that the merged tests still fail for the same faults. A caption that is too wide, a short thumb travel and a control missing from the tab chain should each still fail, each with its own message. The disabled widgets and the "qt_" scroll bars must stay inside the caption and thumb checks.